The fakecloud command-line tool cannot make the fake cloud answer with very deeply nested JSON. Today it can fail an endpoint with a status, send bodies that are not JSON, or delay its answers. It cannot show how a controller copes with a well-formed answer nested far too deep. Someone running a demo or a manual check should be able to choose, per endpoint, a deeply nested array or object body in place of the normal record. The usage message is also terse. It should point to a help text that explains every switch and the endpoint names.

Right now `main` reads `--dir`, `--port`, `--service NAME=URL`, `--fail ENDPOINT=STATUS`, `--wrong-json` and `--delay-ms`. Anything it does not recognise sends it to `Usage()`, which prints a three-line synopsis to stderr and returns 2. The `FakeCloud` class now has an enum `Body` with the values `kNormal`, `kDeepArrays` and `kDeepObjects`. It also has a static `BodyFromName` and a `SetBody(endpoint, body)` method. The tests use these directly. The command-line tool has no way to reach them, so the tool has to catch up with the library.

I will add a `--body ENDPOINT=KIND` switch. It reuses `SplitPair`, the same helper that `--service` and `--fail` use, and it converts KIND through `FakeCloud::BodyFromName`. Doing the name lookup in the library keeps the accepted names ("normal", "deep-arrays", "deep-objects") in one place, so the tool does not carry its own parser. When the lookup fails, the condition is false and the loop goes on to the final else, so a bad kind ends in `Usage()`, just as a malformed `--fail` does. The `Body` variable has to be declared inside the loop before the condition, because `BodyFromName` writes into it. I collect the pairs into a `bodies` vector and apply them with `cloud.SetBody` after the cloud is built, next to the failures. Once set, the shaped body replaces the answer text whatever its status, which matches the library's comment that the status stays.

I will also split the text into two constants. `kUsage` holds the synopsis, which now includes `--body`. `kHelp` describes what the tool serves and what each switch does, including the two kinds. `Usage()` will print the synopsis and a pointer to `--help`, and it still returns 2. `--help` prints the synopsis and the help text to stdout and returns 0. I check for it first in each pass of the loop, so it works wherever it appears, even after other switches.

Some edge cases. `--body` given without a value falls through to usage because of `hasValue`. An unknown endpoint name is accepted and stored without complaint, because `SetBody` only fills a map keyed by the name. The same is true of `--fail`. That is worth saying in the help, so it lists the endpoint names: locator, auth, account, storage and upload. If both `--wrong-json` and `--body` are set, the shaped body wins, since the library applies it after the wrong-JSON substitution.

For testing, the library paths are already covered by the client tests and the e2e tests, which set deep bodies on locator, auth and storage. For the tool itself, a check should confirm four things. `--help` exits 0 and prints the help text. An unknown `--body` kind exits 2 with the pointer to `--help`. `--body storage=deep-arrays` makes storage answers come back as the nested arrays. Other endpoints keep their normal records.